Reading a drawing's custom properties works out which tag goes with which value on its own, apart from the pairing that header parsing already does when it checks those variables. Two copies of the same rule can drift, and then the properties a user reads would not match the ones that were checked. I want the pairing decided once, when the header is parsed, and reused when the properties are read.

At present `parseHead` walks `file.vars` with a `tagPending` flag to pair each custom property's tag and value variables. `readCustom` then walks `file.vars` again with its own copy of that rule. A `kCustomTag` starts a new property with an empty value. A `kCustomValue` fills the last property if a tag is pending, or starts a property with an empty tag if not. Any other kind except `kOther` clears the pending tag. If the two loops ever differ, reading would produce pairs that parsing never saw. I don't want to keep two loops in step by hand, so `parseHead` will store the pairs in `file.customVars` as indexes into `file.vars`, using -1 for a missing tag or value. `readCustom` then just turns each index into text, giving an empty string for -1.

The cases have to stay as they are. A value directly after a tag belongs to that tag. A value with no tag before it is a property with an empty tag. A tag that is never followed by a value keeps an empty value. A `kOther` variable between a tag and its value does not break the pair, but any other kind does. I'll reword the comment in `parseHead` to state these rules, and its loop still needs checking to confirm it records exactly them. Tests should cover each case: a plain pair, a lone value, a lone tag, a `kOther` variable between tag and value, and a built-in variable between them.